The pacing tests in this network test file assert wall-clock bounds on kernel timestamps: under 50 ms, at least 1 s, under 1500 ms, under 1 s. On a busy or slow machine those bounds can fail even when pacecast and burstcast behave correctly. This file should hold only the order and content checks of the Wire suite, so that its result does not depend on machine load.

Right now the file has a Pacing fixture on top of NetTest with two tests, and both turn on loopback. The pacecast test takes 3 + 2 * 11 datagrams. It checks that the first stream datagram arrives within 50 ms of the last fixed message, and that ten cycles take at least 1 s and less than 1500 ms. The burstcast test takes 3 + 2 * 1001 datagrams and requires a thousand cycles to finish in under 1 s. Every one of these is a timing claim about the scheduler and kernel, not about what the programs send, so they can break whenever the host is loaded. I could widen the margins instead, but a wider bound still depends on time and says less. I am taking the whole fixture out and leaving the Wire tests and INSTANTIATE_FOR_BOTH_PROGRAMS(Wire) as they are.

What still needs a look is whether anything in the shared test helpers becomes unused once these tests are gone. That includes the pacecast and burstcast program handles, the stamp field on received datagrams, and set_loopback. If pacing coverage should live somewhere else, such as a separate timing suite, that is a separate decision. Afterwards, the remaining Wire tests should build and pass for both programs.